The test ListProfilesNamesWhatWentWrongWithTheArchive is flaky. Its "garbage" archive is built from random bytes after a gzip header. Sometimes those bytes decompress a little, and then the tar reader reports the error instead of the decompressor. The fixture should make decompression fail on every run.

Right now the "garbage" archive is the first 10 bytes of a real gzipped archive, which is the gzip header, followed by random_bytes(600). The test expects the error to name the decompressor. With random input, though, deflate sometimes decodes a valid-looking block. The output then reaches the tar reader, and that layer reports the error instead. So the outcome depends on the random bytes, not on the code under test.

I'll fill the payload with 600 bytes of 0xff. Deflate reads bits starting from the least significant bit. The first byte therefore gives a final-block bit of 1 and a block type of 3, which is reserved. Inflate has to reject it right away and produce no output, so the decompressor always fails. I'll add a comment explaining this, because a run of 0xff otherwise looks arbitrary. The assertions on the garbage case probably stay as they are, since they already expect a decompression error. The plain, yaml and cut fixtures are unaffected.